When a JPEG or bitmap stops before its end, the user gets the generic "Damaged or incomplete picture" message, and the appended reason is English only. The user should be told plainly, in their own language, that the file ends too early. That should stay distinct from a picture the decoder had to fill in.

Today, decodeFile sets Failure::Damaged both when a JPEG has no end-of-image marker and when bitmapDataMissing reports missing data. That maps to ErrorKind::DamagedPicture and the catalogue key "err.damagedPicture". errorOf then attaches d.reason, which is an English string. So a truncated file and one the decoder patched up look the same to the user. I'm adding a separate failure and error kind for "cut short". errorOf will build it from the path alone, because the localized text already says the file ends early. The Damaged and DamagedPicture comments get narrowed to cover only filled-in pixels. I'm not just rewording the existing message, because it has to go on covering decoder-filled pictures.

This table gets a new row that maps the new kind to err::InvalidPicture under "err.pictureCutShort". statusFor returns UnknownImageFormat for it, like DamagedPicture. The Malay and English catalogue strings and the loadPicture doc need updating too. Tests should check two things. A truncated JPEG and a short bitmap each yield PictureCutShort with a localized text that has no English reason in it. A decoder-filled picture still yields DamagedPicture.